The menu's Save As, and Ctrl+S or the Save button on an untitled document, write the project file on the interface thread, so the editor stalls on large projects. Plain Save already writes in the background. Save As should do the same. Closing a document with unsaved changes must still know whether the save succeeded.

Today kCmdFileSaveAs is bound to OnFileSaveAs. That function asks for a path, remembers the dialog folder, then calls OnSaveDocument synchronously, sets the path name and clears the modified flag before it returns a bool. OnFileSaveInBackground falls back to OnFileSaveAs when the document has no path, so even Ctrl+S on an untitled document blocks. I can't simply make OnFileSaveAs asynchronous, because the question before closing a document acts on its return value. So I keep it synchronous and add a background variant for the menu and the untitled fallback. To avoid duplicating the prompt, I split the dialog part, including remembering the folder only when a path is chosen, into a private AskSaveAsPath that returns an optional path.

The background variant hands the path to SaveDocumentInBackground. In its callback it adds the file to the recent list and updates the title only if the save succeeded. I'll probably need to check that SaveDocumentInBackground itself sets the path name and clears the modified flag, since the callback doesn't. Tests should check three things: cancelling the dialog writes nothing and remembers no folder; a failed background save leaves the recent files and title unchanged; and the close prompt still waits for the synchronous result.